Building the app context and running the app can fail, yet today those failures get no real channel. The context builder simply hands back a context and the run loop's outcome is not surfaced. Failures should come back as results that callers check, so tests and entry points can report what went wrong instead of pressing on.

Right now the AppContext tests call build_app_context({}) and read fields such as config.product_name, package.version and permissions straight off the returned value. That only works while the builder cannot fail. I am making it return a result in the project's Result style, with an error that carries a message. Run is becoming a result too, and platform default methods are getting error kinds such as Unsupported. The tests have to unwrap the result before they touch anything.

I use ASSERT_TRUE on the result and stream built.error().message, so a build failure stops the test and prints the reason instead of crashing on a bad dereference. Then I bind a const reference to *built so the existing expectations stay as they are. The context is only read here, not moved, so a reference is enough. Other callers change as well. The fixture wraps app_->run() in EXPECT_TRUE, and the mains return an exit status taken from the run result. Any other test that calls build_app_context probably needs the same unwrapping, and I still need to check for those.